Belt-body masses and orbit eccentricities each carry their own copy of the doubling-on-chance rolls, because the shared Random::DoubleOnChance only takes a whole-number limit. That limit would round their fractional caps to 0. One shared routine should serve both callers, with the same results as now.

In MakeMoons, the belt mass goes through the file-local DoubleOnChanceBelow. It rolls a d100 while the last roll was at or below percent and mass is below massCap, and doubles mass on each success. MakeOrbitElements holds a near-identical local DoubleOnChance for eccentricity against kEccentricityLimit. Both copies exist only because the shared helper's 16-bit limit cannot represent a cap such as a fraction of a standard mass or an eccentricity below 1. Rather than keep two private clones in sync, I will make Random::DoubleOnChance take a double limit with the same loop, then call random_.DoubleOnChance(25, mass, massCap) here and drop the local helper.

The loop has to stay exact. A value already at or above the limit gets no roll. A value below it keeps rolling until a roll exceeds percent or the value reaches the limit, so the number of RollDie draws matches and seeded output stays reproducible. Existing integer-limit callers need a look so that widening the limit does not change their behaviour. A test should seed the generator and check that a belt mass under a cap like 0.01 still doubles, and that the draw count is unchanged.